When the error dialog is expanded and the error description is longer than the room it has, the text is cut off and the end of the message cannot be read at all. The expanded dialog should keep its stated height, but a long description should scroll so the user can reach its last line. An ordinary, short description should look the same as it does today, with no scroll bar. This matters because the end of a long message often carries the detail that explains the failure.

Today the description label, lblErrDescription, sits directly in the dialog's detail area, and the expanded dialog has a fixed height of twipsToPixels(4130, logicalDpiY()). A word-wrapped label in a layout of fixed height gets only the space the layout gives it. So a description of forty lines, or one long wrapped paragraph, is clipped: its height falls below heightForWidth(width()), and no control lets the user see the rest.

I can think of three other fixes, and I don't like any of them. Growing the dialog to fit the text breaks the stated expanded height, and a long enough message would push the dialog past the screen. Eliding the text throws away exactly the part the user is missing. Swapping the label for a read-only text editor would change the widget that the rest of the dialog and its tests rely on. So I'll keep the label and put it inside a QScrollArea named scrErrDescription. The area should be widget-resizable, so the label takes its full wrapped height and the area scrolls over it. The vertical scroll bar should show only when needed, and there should be no horizontal one, because the label wraps.

The new area belongs to the detail area like the widgets around it, so it is hidden when the dialog is collapsed. The collapsed test gathers the tagged detail widgets, and that list now holds scrErrDescription just before sspDivider. The toggle test compares the expanded layout before and after a second toggle. The scroll area should keep that round trip stable, but I still need to check that layoutOf treats it the way I expect. SetError stays the same from outside. It should still set the label's text, and the area should recompute its range once the layout has run. That happens on the next event pass, which is why the tests call processEvents before they check anything or take a grab.

The edge cases are the two ends of the range. A short description must give a scroll bar maximum of 0, so the dialog looks the same as before. A long description must give a positive maximum. It must leave the dialog height exactly at 4130 twips. The label must not be cut off: its height must be at least its heightForWidth at its current width. The last case is the one the user cares about. After the bar is set to its maximum, the label's last pixel row, mapped into the viewport, must lie inside the viewport's rect. That proves the end can actually be shown, not just that a scroll bar exists.

The test should open the dialog, expand it, and check the short case. Then it sets a forty-line description and checks the height, the "nothing cut off" condition, a positive bar maximum, and that the last line is reachable. I'll also extend the screenshot test. It needs a processEvents after expanding, so the scroll bar has settled before the grab. Then it takes a third grab with a long repeated "Path/File access error" description, so the scrolling look can be reviewed by eye.